The module-settings unit tests read the xscreensaver settings description from the packaging directory of the source tree and pick values out of its XML with regular expressions. This ties the test binary to a source checkout and to the exact layout of that XML, so a packaging edit can break an unrelated unit test. The settings tests should stay self-contained and should not depend on packaging files.

Right now TheSettingsDescriptionShowsTheModulesDefaults opens KELVOR_SOURCE_DIR "/packaging/xscreensaver/kelvor.xml" and uses regex_search to check three things. The randomness number's default must equal DefaultSettings().MoveEBRandom. The first animation option must have no arg-set and must parse to the default MoveOption. The clock's arg-set value must parse to a TimeFormat other than the default. The goal of keeping the xscreensaver dialog in step with the defaults is sound. Doing it here is the problem. The test fails if the binary runs without the source tree, it needs a compile-time path macro, and the patterns break on harmless reformatting such as attribute order or a line break inside the select tag.

I'm deleting that test from this file and keeping the other ModuleSettings and DotsPerInch tests as they are. With it go the fstream, regex and sstream includes, which only it used; map stays. If the consistency check is still wanted, it probably belongs next to the packaging, for example in a build or install step. Whether something already covers it, and whether KELVOR_SOURCE_DIR is still needed by the build for anything else, still needs a look. I'm not rewriting the check with an XML parser, because the dependency on the file itself is what I want out of the unit tests. No new test is needed. The remaining ones must still build without the dropped headers.